Several CLI test files each carry their own copy of a small helper that runs voxmelo-cli and captures its exit code and output. The copies have drifted apart: some capture stdout, some do not, and one is named differently. Tests should share one way of running the CLI so that every test sees the same exit code, stdout and stderr. Then a fix to how the CLI is run lands everywhere at once.

This song-import test file defines a local CliRun with only exitCode and err. Its RunCli shells out through std::system, redirects only stderr to a scratch file, and reads that file back. The MIDI export tests hold a byte-for-byte copy of it. The general CLI tests have a third variant, Cli, which also captures stdout into stdout.txt through a Slurp helper. I'll keep one shared header with the richer form (exit code, out, err) in the testing namespace. Each file then pulls in CliRun and RunCli with using declarations and drops its local copies. This file no longer needs sys/wait.h, fstream or sstream.

Capturing stdout means every run now leaves a stdout.txt in the scratch directory. The MIDI export test that counts the entries in that directory has to expect three files instead of two: old.mid, stdout.txt and stderr.txt. I should probably check whether any song-import test looks at the scratch folder's contents in the same way. The other existing tests should keep passing unchanged, since exit codes and stderr text are captured just as before.